Today integers outside the 64-bit signed range cannot live in a configuration value. Shapes, kernel sizes or feature counts that big fail when converted, or are silently wrapped when shape products are computed. Values also cannot nest arbitrarily deep, because copying, comparing and destroying them recurses on the call stack. I want such integers carried exactly and printed as written, with each integer having a single form so equal integers compare equal. I also want deep trees handled without exhausting the stack.

The value variant holds Null, bool, std::int64_t, double, string, List, Tuple, Map and Opaque, and Value relies on the compiler's copy, assignment and destructor. Those generated members recurse through nested Lists, Tuples and Maps, so a deep enough tree overflows the stack. On the host side, layer fields go through a cast to std::int64_t, and the shape product multiplies in wrapping uint64. A Python int beyond int64 therefore either raises a cast error or comes out wrong. I add a BigInt alternative that holds decimal digits with a leading '-' when negative. The rule is that it is used only for out-of-range integers, so in-range ints keep a single form and equality stays simple. I rejected falling back to double because it loses precision, and I rejected always storing digits because it would make every comparison and output path pay for it. The host gets int_value to pick the form, and the shape product becomes exact Python multiplication.

For depth, I declare Value's copy constructor, copy assignment and destructor out of line so they can walk the tree with an explicit work list. Moves stay defaulted and noexcept. Comparison needs the same treatment, and probably so do the output writers. Tests should pin down several things: 2**63 and -2**63-1 round-trip exactly, and an int64-range value never becomes BigInt. A shape product past int64 should stay exact. A very deep list should copy, compare and be destroyed without a crash.